The ctl tests cannot start the simulated switcher a second time in the same test. The old simulator still holds its COM9 entry in the port map directory when the new one starts. Tests also need a simple way to start the switcher with lossy or corrupting links, so ctl's handling of a flaky line can be exercised over the port map and TCP. The fixture should also follow the current name of the run-result type.

Today StartSwitcher takes a whole sim::SimOptions and then overwrites portDir, comNumber and tcpPort anyway. Callers only care about the fault-injection knobs, dropEvery and corruptEvery, so I will take those two ints with zero defaults and build the options inside. The bigger problem is the assignment `switcher = std::make_unique<sim::Simulator>(options)`. make_unique builds the new simulator before the old one is destroyed. So on a second call, the new simulator is probably built while the previous instance still owns its port map link for COM9, and it collides. Resetting switcher first tears down the old link before the new one is created. On the first call the pointer is null and the reset does nothing. tcpPort stays 0, so each instance picks a fresh loopback port, and OverTcp reads TcpPort() from whichever instance is current.

Ctl's return type becomes ProgramRun, which matches what RunCtl now returns. That type probably lives in ctl_run.h and needs a check. Tests should pin two things. First, calling StartSwitcher twice in one test succeeds, and ctl then reaches the new instance both through OverPortMap and OverTcp. Second, nonzero drop and corrupt settings actually reach the simulator.